Several source and test files have lines far wider than the project's column limit. Long EXPECT_EQ calls with streamed messages, brace-initialised case tables, printf calls and one-line function bodies run off the edge. They are hard to read in side-by-side review and trip the formatter check, so every file touched by the formatter shows noise unrelated to the real edit. I want these files brought into line with the project's formatting rules, with no change to behaviour, test cases, expected strings or messages. Later real edits should then produce clean, minimal diffs.

The tablebase test file has a few lines well past the limit. One is the case entry for the path ";/usr/share/gaviotatb/gtb4;;/tmp" with its long expected message. Another is the EXPECT_EQ that compares captured stdout against "GTB Init OK\n" plus the found line. Others are the streamed explanation "every legal 3-man position without castling has an answer" and the compound condition in the concurrent probe loop. The same kind of overflow appears in the material table, GTB folder setup, game record, in-process search and bitbase solver sources. This is purely a layout problem. Nothing about what the code computes is wrong.

I let the formatter's normal rules break these lines rather than hand-wrap them or shorten messages and names. Renaming or trimming would change test output text or identifiers for no gain. Hand wrapping would be undone by the next formatter run. The result follows that style. Streamed messages move to a continuation line starting with <<. Call arguments wrap aligned under the first argument. Long brace tables break after the opening brace. Trailing comments stay attached to the element they describe, even when that element has to split. The one-line bitAt body becomes a normal block.

I have to take care that string literals stay intact. The expected "GTB no tables found in ..." text and the printf format "GTB folder ignored, longer than %d characters: %.40s..." must keep their exact content, because tests compare captured stdout byte for byte. Conditions must also keep their operator order. The probe loop's chain of || is only rewrapped at a different operand. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should now report nothing.